The shared test helpers are wordier than they need to be, and that spills into every test that uses them. Most of all, the fake backend's call log comes back as a list of argument lists. So a check such as "destroy was called N times with these arguments" has to build nested vectors through an alias, which is hard to read and to write. I want each logged call to read as a single line of text that can be compared to a plain string. Filtering by subcommand should still work. The environment and temporary-directory helpers should be a little leaner too, so the tests stay short and easy to read.

Today `FakeBackend::calls` reads the log, splits each line on 0x1F into a vector of fields, and keeps a line when `subcommand` is empty or equals the first field. It returns `std::vector<std::vector<std::string>>`. The lifecycle test then builds its expectation as `std::vector<Args>(c.destroys, Args{"destroy", "redis://db/1", uuid, "--yes"})`, and that is what makes those assertions heavy. Around it there is more small ceremony. `ScopedEnv` has an `unset` wrapper that only forwards nullopt to `set`. `in_child` takes a `std::function<int()>` and pulls in `<functional>` for one call site shape. `TempDir`'s destructor declares a local `std::error_code` just to throw it away.

I'll make `calls` return `std::vector<std::string>`, with 0x1F replaced by spaces via `std::replace`. Then an expectation is simply `std::vector(n, "destroy redis://db/1 " + uuid + " --yes")`. For the filter I compare `line + " "` against `subcommand + " "` with `starts_with`. The trailing space keeps "destroy" from matching a longer word that merely begins with it, and the padded line still matches a call that has no arguments. The filter parameter becomes a `const std::string&` defaulting to "", so `<string_view>` can go. One tradeoff: an argument that itself contains a space can no longer be told apart from two arguments. That is acceptable here, but a test that cares about argument boundaries would need another approach.

For the rest, I'll fold `unset` into `set(name, {})`, update the one caller in `FakeBackend`'s constructor, and fix the class comment to say `{}`. `in_child` becomes a template over the body type, so the lambda is called directly without a `std::function`. `TempDir` keeps its ignored error code as a member so the destructor is one line. The include list gains `<algorithm>` and loses `<functional>` and `<string_view>`. Other test files drop headers such as `<unistd.h>`, `<sys/wait.h>`, `<filesystem>` and `<string>` because this header brings them in. I still need to check each one compiles after that.

What else has to change: the lifecycle test drops its `Args` alias and compares against plain strings. I also need to search for any other users of `calls`, `unset` or `in_child` with a `std::function` argument and adjust them. The test that pins this down is the destroy-count check in `SharedDataStaysUnlessDestroyed`. It should see exactly `c.destroys` copies of the space-joined line, and none when nothing was destroyed. A filter that returns unrelated subcommands would break its equality, so it also guards the prefix rule.